In the per-sample inner loop of sound_engine1, each active key looks up its wavetable column by dereferencing three separate voice objects (brass, 16' strings, 8' strings). That adds pointer chasing on a hot audio path. All three of a key's voices share one column. The lookup should cost one read per key with no change in sound, so the engine has more headroom at high polyphony.

Right now sound_engine1 calls voiceBatch.add for each sounding key. It passes cyclesByNote16[brassOsc[k]->column], cyclesByNote16[strings16Osc[k]->column] and cyclesByNote8[strings8Osc[k]->column], so every sample means three dereferences through unique_ptr-held oscillators just to fetch an index that is the same for the key's three voices. updateVoiceConstants(k) already caches per-key VoiceConstants next to the arrays in the class. That makes it the natural place to also record the column once. I'll add a keyColumn array beside the constants arrays, zero-initialised, and fill it there from strings8Osc[k]->column. In the loop I fetch the 16' cycle pointer once per key and reuse it for brass and strings16, and strings8 indexes cyclesByNote8 with the same cached column.

This relies on two things that still need a check. First, the three voices really share a column. Second, every path that changes an oscillator's column calls updateVoiceConstants afterwards. If some note-on path sets column without refreshing, the cache goes stale and the wrong pitch table plays. The zero default also means a key never refreshed reads column 0. A test should play notes across the range and compare the output sample-for-sample with the uncached lookup, including retriggers and note changes on the same key.